The "many" benchmark mode sends N files at once and reports wall time, throughput and CPU per GB. It does not show what many concurrent sends cost the sender in other resources. A build that opens one thread or file handle per send, or lets memory grow with the number of files, looks fine in that table until it runs out of descriptors or threads. The sender's peak threads, open files and resident memory should be reported for each row. The default rows should also include a heavier case of many more small files, so such growth shows up when comparing builds.

SendMany starts the two driver processes, issues one "send" command per path without waiting, and collects the "sent"/"send-failed" lines up to a deadline. FilesResult holds counts, wall time, the two CPU figures and the received bytes, besides a stuck flag, the SHA-256 verdict and a few failure texts. Many takes medians over the rounds and prints one row per FilesRow. Nothing measures how the sender's process footprint grows with the number of concurrent sends, and that is where a per-file thread or descriptor leak would show. The largest default row is 1,000 files of 64 KiB, so I am adding 3000x16K to the defaults to push the count further while keeping total bytes small.

For threads and open files I want the peak during the burst, not the value at the end. By then the sends have finished and resources may be released. So I sample a.Pid() in a background thread every 10 ms. Threads come from the "Threads:" line of /proc/PID/status. Open files are counted as the entries under /proc/PID/fd. Memory is different. The kernel already keeps VmHWM as a high-water mark, so I read it once after collection and convert kB to MiB. I will note in the comment that it includes start-up, since it is a process lifetime maximum. Fresh nodes per run keep that high-water mark tied to a single run.

I make the sampler a small RAII-like class that holds its peaks in atomics with a stop flag. The std::thread is declared last so it is built after the fields it reads. Stop() sets the flag, joins, and returns the pair, which I unpack with std::tie into r.threadsA and r.filesA. That needs <atomic> and <tuple>. Only the sampler thread writes the peaks, so the load-then-max-then-store is not a race in practice. The atomics just make the final read clean across threads. ProcStatus returns -1 when the key or file is missing, for example if the process has died. For threads the max against 0 absorbs that. The fd iteration uses the error_code overload so a vanished /proc entry just ends the count instead of throwing. If the process has died, VmHWM gives -1/1024, a small negative value. It prints as -0 in the column, and I accept that rather than hide it.

I start the sampler right before the first send and stop it right after Collect returns, so the window covers the burst. That includes the case where the row hits its limit and is marked stuck. The sampler adds a small load of its own to the benchmark process. It does not touch the sender, but the /proc reads are cheap either way.

Across rounds, medians make sense for time and CPU, but for peaks the worst case is what matters. So in Many I take the max of threadsA, filesA and rssA over the runs and say so in the legend ("the highest of the runs"). The header and row formats each gain three width-6 columns, "a thr", "a fds" and "a MiB", placed before SHA-256. The legend text explains them. I have to keep the format strings and argument order aligned, with MiB printed with no decimals.

To check it, I would run a single small row and confirm the thread and fd columns are plausible (above 1 and not zero) and that MiB is nonzero. Then I would compare the 1-file row with the 3000-file row to see whether the counts stay flat or grow. A test should also confirm that the new default row parses as 3,000 files of 16 KiB and that stopping the sampler always joins, even when a row ends stuck.